The CLI test suite has a dedicated case for usage errors and unreadable database files. It is one of several single tests across the suites slated to go. The suites should be pruned so the remaining cases stay focused, while the build and the surviving tests keep working.

The UsageErrorsAndUnreadableFiles case drives the CLI in a temporary directory. It expects exit status 2 for no arguments, an unknown command, distance with one locator, and stats with two paths. For stats on a missing .QRA file it expects status 1, "Cannot read the database" on stderr, and no file created. The other suites lose similar single cases at the same time: an outline round trip, the locator-centre checks, the option-group selection, the Greenwich field plot, reading ADIF from a device, and the canvas mapping. So I am trimming each suite rather than reworking this test.

Dropping the case whole is simpler than cutting it down. Before I do, I need to check that QTemporaryDir, QFile, QDir and the runIn helper are still used by CreateThenStatsOnARealFile. Otherwise their includes or the helper become dead. In the ADIF suite QBuffer goes with its only user. The namespace closers stay as they are. After this, exit codes and the no-create-on-missing-file behaviour are probably left without a direct check. That is worth a look before I settle on this. The remaining tests only need to build and pass.